The overlay endpoint always sends the full view-sized PNG, even when only a small mask outline is drawn. That means a lot of pixels to encode and transfer on every redraw. The page should be able to ask for just the drawn part, plus where that part goes in the view.

Today `/overlay.png` runs `session.OverlayPng`, which draws the page's overlay (faintly over the previous frame when onion mode is on) and encodes the whole frame as PNG. It caches that PNG in `last_overlay` so it can answer while the page's lock is held elsewhere. Most of the picture is fully transparent, so the work goes into nothing. I'll accept `crop=1` in the query. With it, the session crops the overlay to the bounding box of pixels whose alpha is non-zero, and the server reports the top-left corner as an `X-Overlay-Origin` header in the form "x,y". A header keeps the body a plain PNG the page can load as before.

If nothing is drawn, I'll return one clear pixel at origin 0,0 rather than an empty image. The cached fallback needs its own cropped PNG and origin, kept separately from the whole one, or a crop request could get the wrong picture. The server test should pin down the empty case: status ok and origin "0,0". A session test should check that the cropped pixels match the whole overlay at the reported offset and that nothing drawn lies outside the crop.